Movies (MOV/MP4) are about to become rewritable, with their dates held in the movie header. The corpus test that shifts dates by a day and an hour still checks every file against EXIF expectations, and a movie has no EXIF. The test should check movies their own way: the QuickTime create date moves by exactly the shift, in UTC, and no tag other than a date changes.

Today the corpus test shifts each file by kDayAndHour. It checks that exiftool reports no new error or warning, and then it goes through the EXIF date checks, which start with oldOriginal. A movie has no EXIF DateTimeOriginal, so it would fall into the branch for files where exiftool gives up or no date is found. It would never be checked properly. Once the format table gains a MOV/MP4 row, placed before HEIF because both open with ftyp, the test needs a separate path for movies.

I branch on sniffFormat(oldBytes) == ImageFormat::Movie after the error and warning checks, so movies still get those. If QuickTime:CreateDate is set before the shift, it must afterwards equal shiftedDateText of the old value. QuickTime stores these times in UTC, so the shift applies directly with no local offset. Files with an unset header time, which looksUnset catches, only get the tag check. To cover the other header times without listing each one, I drop every tag whose name contains "Date" from both sides and compare the rest with comparableTags. That pins down that nothing but dates moves. The branch then continues, so the EXIF checks below never run on movies.